While the adviser types over the VIN in the head row, or when a typed VIN is refused or unknown, the settings keep the previous vehicle with its contract, type key and customer-specific prices. The field shows one thing while pages, DMS requests, print-outs and transfers carry on with another vehicle. Once the VIN field no longer shows the vehicle, that vehicle should leave the settings and the pages should be told. The catalogue shown should stay. The basket should still be asked about the vehicle its entries belong to. Retyping the same VIN should bring back its hand-entered fields.

Today OnEnChangeFgstNr takes a snapshot before anything is cleared and calls HoldVehicleFields to keep the hand-entered fields. For an incomplete VIN it only resets the vehicle fields and the customer-specific price flag, and blanks the type key in the head row. The comment says it plainly: the settings, contract included, keep the previous vehicle until a new one is taken over. A refused VIN goes through KeepVehicleAfterRefusedVin, which restores the old snapshot into the settings and shows the old type key again. Meanwhile the refused VIN stays selected in the field. In both cases the field and the settings disagree, and every consumer of the settings keeps working with a vehicle the adviser has visibly typed away.

The cause is that the settings are only ever replaced by a successful take-over. I need a point at which the vehicle goes out. I'll put that decision in CPendingIdent so it can be tested without a window. The question is whether the VIN field still shows the settings' vehicle. It does if the text is the full VIN, or the short VIN when no full one exists (the seven-character start case). An empty field counts only when the settings hold no vehicle. When the field doesn't show the vehicle, TakeOutVehicle drops it with a new ForgetVin. That clears VIN, full VIN, type key, additional code, contract texts and number, and the price flag, and leaves model series, type number, model and lead type alone. I won't reuse ClearVehicle wholesale, because that would also throw away the catalogue the adviser is looking at. ClearVehicle now calls ForgetVin itself, and ForgetIdentifiedVehicle does too instead of its hand-written list. That list never cleared the additional code, but ForgetVin does.

Taking the vehicle out breaks the basket question, because the basket's entries still belong to the old vehicle. I'll remember the first vehicle taken out in m_takenOut, recording it only if none is held yet and the snapshot has a vehicle, so that later keystrokes don't overwrite it. BasketVehicle returns it in place of the shown snapshot, and both TakeOverVehicle and FinishChangeByHand ask ConfirmVehicleChange about it. Asking the basket at the first keystroke instead would interrupt typing on every slip. When the basket refuses the change, the vehicle is probably back in the settings, so the pages must still hear of the difference from what they were last told. For that reason FinishChangeByHand now reports changes unconditionally. The held fields move into TakeOutVehicle. If the same full VIN is typed again, TakeOverVehicle restores them after ApplyVehicleFieldRule instead of asking for a first registration. RestoreHeadRow also calls RestoreHeldFields after the rule is applied, so the fields are not reset again.

The customer-specific price flag now has to travel in CIdentSnapshot's Take and Restore. Otherwise a restored vehicle would lose it, and RestoreHeadRow should refresh its display.

Telling the pages on every keystroke would make the visible page jump while the adviser is still typing. SetIdentChanged therefore gets a flag to wait while the VIN field has focus. An event filter on the VIN field queues ShowWaitingPage on FocusOut, except when the reason is window activation or a popup, so a message box doesn't count as leaving the field. CYaq2Dlg has to provide that overload and slot.

Tests should pin down VinFieldShowsVehicle for these cases: the identified VIN, the VIN with one character deleted, another VIN, the short VIN alone, and the seven-character start VIN. Further tests should show that typing over a vehicle empties the contract, seen on the contract button's colour, while the VIN field keeps its text. A refused VIN should leave no vehicle in the settings. The basket should be asked about the taken-out vehicle, and retyping its VIN should bring back mileage, plate and first registration.